When I pick a symbol size and encodation in the symbol dialog, the preview caption shows my choice. The generated program and the marking record take the size and encodation from the preview widget, though, not from the job's current layer. What gets marked and logged should always be the layer's own choice. The preview only draws it and should not be the source. Otherwise, what is cut and saved can drift from what the job holds.

Right now GenerateController::Fields fills Layer.CurrentSymbolSize and Layer.CurrentEncodation by asking SymbolPreview for CurrentSymbolSize() and CurrentEncodation(). The preview only holds copies of whatever SetDatamatrix last received. The real choice belongs to the job's layer. So generation, and JobFiles::Record, which builds the log record from Fields(), depend on the preview being in sync at the moment of reading. I would rather not keep patching that timing. I'll give the controller a const reference to an ncgen::TSymbolChoice, the size and encodation of the layer the window shows. The constructor takes it and keeps it beside job_ and profile_, and Fields reads symbol_.Size and symbol_.Encodation. I'll remove the two getters from SymbolPreview so nothing reads them back, and reword its comment.

The main window has to own that TSymbolChoice, pass it in, and update it when the dialog is accepted or a template loads. The reference must outlive the controller. That wiring still needs a careful look. A test should run the dialog, choose row 27 (C12X26) and C40, and check the caption, that Fields reports size 27, that the matrix has 26 columns, and that the saved template contains DMFORM 27 and DMENC 1.